The test that checks the shipped question bank against the built database and pictures reads them from the program folder. That folder's bank and pictures belong to the user, who may have edited or replaced them, so the test can fail or pass for the wrong reasons. The test should check the build's own untouched copy of the supplied database and pictures, which sits apart from the program folder.

Right now TestBankSupplied loads data/bank in initTestCase. It then takes a directory from the KESTARO_PROGRAM_DIR environment variable and expects 1004c.dat there. picturesExistAndLoad also points SetAppFolder at that directory so the pictures resolve. The trouble is that the program folder is meant to hold the user's bank and pictures. Comparing the readable source against it mixes what we supply with what a user may have changed. The build now keeps its own copy of the supplied files apart from the program folder. That copy is the right thing to compare against data/bank. I'm switching the test to a KESTARO_SUPPLIED_DIR variable and renaming the member from m_programDir to m_suppliedDir, so nobody mistakes it for the user-facing folder. databasePath and the SetAppFolder call both follow the rename. The header comment also needs to say why the two directories differ.

The environment variable has to be set wherever the test is registered, probably in the build files, and it should point at the build's supplied-copy directory. That still needs a look, because this file only reads the variable. If the variable is missing, databasePath becomes "/1004c.dat" and the existing QVERIFY2 in initTestCase fails with the "build the project first" message. That is acceptable. Calling SetAppFolder with the supplied directory assumes the pictures sit under it in the same layout the program folder uses, and I should confirm that before relying on picturesExistAndLoad.